The main-window tests include one that spells out the whole saved Notes.txt byte for byte, including every default checklist caption. It overlaps with the neighbouring notes tests and breaks on any caption wording change. I want it dropped so the suite stays lean and fails only for real behaviour changes.

The test in question, SavedNotesHoldChecklistLinesThenTheNotes, ticks Check1_2 and puts "one\ntwo" into Text1, then closes the window. It compares Notes.txt against a literal: eight " 0 ," or " 1 ," lines with hard-coded captions such as "Analyse lottery draws" and "Collect winnings!", then the notes with CRLF line ends. It then reopens the window and checks that the box, the text and an empty ChecklistCaption(7) come back. It also binds a `Vantrel& w` that it never uses. The literal ties the test to every default caption, so harmless wording edits would fail it. The same trimming pass is going on in the other test files.

NotesFileRoundTripsByteForByte sits just above it and probably covers faithful save-and-reload of the file. ShortOrOddNotesFileLoadsWhatItCan covers tolerant loading. I still need to check that between them they exercise a ticked checklist box surviving a restart, and that the CRLF conversion of the notes is pinned somewhere. If either is missing, a narrower assertion there is better than keeping the full literal. Nothing else in this file depends on the test.